The bar control and the controls it is built from keep growing records. Every persisted property change is appended to a list, and every call the bar makes to its scale when shown is kept as well. A display that runs for days and updates on every value therefore keeps more and more memory. These records should stay bounded, but tests must still be able to count changes and see the latest one. Separately, setting a bar's range end again to the same Single value that has no short decimal form should not count as a change or mark the property.

Today the bar's scale records each Method12015 call by appending the argument pair to a vector, and the tests read MethodCalls() by size and by index. UserControl appends every PropertyChanged name to propertyChanges_ without limit. The bar tests measure "was this property marked" as PropertyChanges().size() growing past an earlier size. Both records grow for as long as the control lives, and a bar that shows live values is exactly the control that lives long and changes often.

The fix on the control side is to keep only the last kKeptPropertyChanges names, oldest first, and to add PropertyChangeCount() as a running total of all changes. The scale needs only the count of calls and the arguments of the last one, so it gets MethodCallCount() and LastMethodCall(). I could make the log a ring buffer that keeps the vector interface. But a size comparison on a capped list stops working once the cap is reached, and the marks-and-repaint test runs many cases in two rounds each. Sooner or later it would pass the cap, and "size grew" would read false even though a property was marked. So every test in this file that compares sizes has to compare counts instead. PropertyChanges().back() still gives the latest name, so the check that the mark names the right property can stay as it is. The show test changes to assert a single call and read its arguments from the last call instead of from index zero.

The second issue is in ctlBar::SetRangeEnd. It converts the incoming Variant to a number and pushes it into Scale1. Probably because a Single like 0.1f differs from its decimal reading once it is widened, a second Let of the same Single is not treated as the same value, and it marks RangeMax again. The end keeps the number taken from the value's text, so the right test is to return early when the converted number equals the current actual end, before the scale is touched or anything is marked. Values that fail to convert still take the earlier return, traced as "Range value ignored", and the test of bad range values should keep passing with the count-based check.

To cover this I add a case named "RangeMax Single" to the marks-and-repaint table, setting Variant::Sng(0.1f). The case before it has already set RangeMax to 20, so the first round must mark "RangeMax", and the second round with the same Single must not. The loop already asserts that a mark happens only when it is both the first round and a marking case. Order matters here: the new case has to follow a case that leaves a different RangeMax, or its first round would not be a change.

Other parts move with this. UserControl gets the counter, and PropertyChanged moves out of line to trim the list. A widget test drives three times the cap and checks that only the last names remain, with the full count. The scale header drops the vector include. Any other caller of MethodCalls() or of PropertyChanges().size() as a counter still needs a look so it moves to the counts.